The switch statements in Sheet::valueSlot and Sheet::textSlot put each case label and its return on one line, in a layout that differs from the project's usual formatting. Reformat them to the standard layout so that formatter runs stay clean. Behaviour must not change.

Right now valueSlot maps Check_FRAME_GENERALE, Check_SI, Check_NO and Check_NA to slots in options_, si_, no_ and na_. textSlot maps TEXT_GENERALE and Text1 to general_ and indicators_. Both return nullptr for any other array, and both return early when controlExists fails. Each of these cases is written as a single line with the label and the return together. That probably differs from the configured formatter style, which puts the statement on its own line after the label. The neighbouring formatting work, such as the switch in AnswerRules::onValueChanged and the aligned comments in the item table, points the same way.

I will only move each return onto the line below its label. I won't change the mapping, the default branch or the controlExists guard, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file untouched.